When a saved strategies document holds a side value other than 0 or 1 (2, -1, 7.0), the strategy loads as SELL. Any nonzero side should mean BUY. It should load as the one BUY value, so the screens, the runner and the next save all agree on it.

Today `window_from_json` reads `side` with `get_or<int32_t>` and forces anything that is not exactly 0 or 1 back to 0. So a stray 2 or -1 silently becomes a SELL strategy. The intent I want is plainer: 0 is SELL and every other value is BUY. Rather than just accepting nonzero values as-is, I'll clamp them to 1. Code that compares `side` to 1, and the writer, then see exactly one BUY value. That is probably why the old clamp existed at all. So the fix is to map any nonzero side to 1 instead of to 0.

Edge cases come from how the integer read treats floats. "1.9" already reads as 1. A small negative such as "-0.5" probably truncates to 0 and stays SELL. That is worth pinning in the test along with 2, -1 and 7.0, which should now give 1. The existing test asserts the old SELL behaviour, so it needs rewriting. It should also check that `strategies_document` writes the normalized side back, so a reload followed by a save keeps BUY.